The bash completion that `zrsched --bash-completion` prints only completes the top-level groups, their subcommands and option names. It offers nothing for the values people type most. That covers the setting name after `settings get` or `settings set`, the identifier after `ids set` or `ids reset`, `auto` or `demand` after `service start-mode`, the queue number, the event type after `log`, and the day names after `--exclude-days` or `--on`. Users have to look these up in help text. Completion should offer these values, taken from the same lists the commands themselves accept, so the two never drift apart.

Today PrintBashCompletion declares only `cur` and `words`. It completes in three cases. At position 1 it offers the top-level words plus `--help` and `--version`. At position 2, for a non-option word, it offers the group's subcommands through a case on `${COMP_WORDS[1]}`. When `cur` starts with `-`, it offers each command's options through a case on the first two words. Nothing ever completes an operand value. The `log` group has no subcommands, so position 2 after `log` gets no entry at all, even though its first operand is the event type.

The value lists already exist inside other files as private tables: `kIds` in the ids command, `Settings()` in the settings command, and `kTypes` in the log command. I do not want to copy the names into the completion code as literals, because they would drift. Instead each of those files exposes a small function, SharedIdNames, SettingNames and EventTypeNames, declared in a shared `value_names.h`. WeekDayWords comes from the same header. I still need to check where it is defined and that it matches what the parser of `--exclude-days`/`--on` accepts. I append `none` to it for completion, which I believe those options take, but I should confirm that.

In bash I add `prev` and check it after the position-1 branch, before the other positional branches. That way a day list is offered after `--exclude-days` or `--on` at any position. At position 2, `log` gets an explicit case line after the generated group entries, which do not list it since it has no subcommands. A new position-3 branch, printed from a table of case patterns, covers the rest. Those are `"service start-mode"`, `"settings get"|"settings set"`, `"ids set"|"ids reset"` and `"queue "*`, the last offering 0 to 3. The `queue` pattern matches any queue subcommand. That is probably right only if every queue subcommand takes a queue number first, so I need to check that. Keeping the patterns in a table keeps the function short. The `-*` guard stays, so options still complete at those positions.

Because the lookups for ids and event types become case-insensitive, completing the canonical names is fine either way. A test should run the generator and check several things. The output should contain the `prev` branch with the day words and `none`. It should contain a `log)` entry with exactly the event type names. Each position-3 pattern should carry the right words, the setting and id names should equal those from SettingNames and SharedIdNames, and the whole script should still pass `bash -n`.